When invoicing a settlement, two prompts ask for missing data without saying what it belongs to. One is the property's category (Casa/Vivienda or Comercial) and the other is a person's condition frente al IVA. Both appear as bare generic pickers that name neither the property nor the person. The operator should see which property or which person is being asked about, and answer in the same windows used elsewhere in the application for that data.

Today `FacturacionLiquidacion::preparar` calls `m_preguntas.elegirClaseInmueble()` with no arguments when the property's class is neither `TInmueble::CasaVivienda` nor `Comercial`. Likewise, `chequearReceptor` calls `elegirCondicionIVA()` with nothing about the receptor. The GUI implementation can therefore only show a `QInputDialog::getItem` list with a fixed title. The cause is the `PreguntasFacturacion` interface: it carries no context, so no implementation could name the subject.

I'll give both methods a `QString` parameter: the address for the class and the name for the IVA condition. In this file I pass `inmueble.getDireccionCompleta()` and `nombreCompleto(receptor)`. Passing plain strings rather than the whole `TInmueble`/`TPersona` keeps the interface narrow. The test doubles only need their signatures adjusted. The GUI side can then open the existing record dialogs (`TFDestinoInmueble`, `TFCondicionIVA`) through `ejecutarDialogo`, so scripted tests can drive them. It treats rejection or an empty choice as `nullopt`, which keeps the existing "No seleccionó ninguna acción" path here. A test should run the grid's invoicing with `idclaseinmueble = 0`. It should answer the property dialog with 1, then check the dialog sequence, that the class gets stored, and that issuance succeeds.